Several source files do not match the project's clang-format style. Lines run past the column limit, short case labels and their returns share one line, struct fields are packed onto a single line, and include order varies from file to file. Running the formatter today rewrites these files, so real edits get mixed with whitespace noise. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour.

In the Linux replace code, the system headers sit in a hand-made block of fcntl.h, sys/stat.h and unistd.h ahead of the standard headers. The formatter sorts them alphabetically among cerrno, functional, string and thread instead, each in its own group. The read-only check in RefusalToReplace is one long line with its return, and the ReplaceFile signature breaks after the fill parameter where the formatter wants Target on the first line. The Windows error descriptions and the standard failure descriptions put the last case label of each group on one line with its return. The engine test packs its case struct and table entries side by side. The cause is the same in every file: the formatter's rules for column limit, short case labels, include grouping and brace-initialised structs. So I run the formatter over the files rather than hand-tune them, because hand fixes would drift again on the next format run.

Reordering includes is the only part that could, in principle, change meaning. These are self-contained POSIX and standard headers, so moving fcntl.h, sys/stat.h and unistd.h after cerrno and cstdio should be harmless. Still, I need to confirm that the Linux build compiles and that the Windows files, including the gtest include moved below algorithm, still build. Nothing is renamed and no logic changes: the same messages, the same RefusalToReplace conditions and the same ReplaceFile parameters. The check I expect is that the existing tests, including ExistingFileChoice, pass unchanged and that a second formatter run leaves every file untouched.